The test that checks a read is logged where its command reads covers only two kinds of first layer: abs and a constant product. Pooling and convolution layers also read an input word, but nothing checks that a pooling or convolution layer whose input word names a lane loaded beside it in the same time step is reported as a race. Nor does anything check that a pooling layer reading from the record's own address runs cleanly. Extend the coverage so every layer kind that reads an input is held to the same rule.

The test's helper `beside_load` builds four time steps. The first loads tensor 1 from 0x200 into kInA. The second runs a first layer that reads kInA at a given input word while tensor 2 loads from kA into kInB. The third adds both into kY, and the fourth stores the result. Today the helper takes a bool that picks between `abs_of` and `mul`. So the race case, where the input word names lane 1 and collides with the load beside it, and the clean control, where the word is 0x200, are pinned only for those two layer kinds. Pooling and convolution go through the same reading path, and nothing checks that their reads are logged at the word they actually read.

A bool cannot stretch to four kinds, so I am replacing it with a small local enum (abs, mul, pool, conv) and a chained conditional that picks `abs_of`, `mul`, `pool1` or `conv1`. I could add a second helper per kind instead, but the time-step shape is identical across kinds. Only the first layer's words differ, so one parametrised helper keeps the cases aligned. I am also adding a short comment above it saying what the layout is, because with four kinds the helper is worth explaining.

Convolution is the awkward one. `conv1` takes a coefficient slot, kK, and that slot needs loading before the layer runs. For the conv kind I push a `coeff(kK, kSlopes, true)` item into the first step's loads, so the only hazard left is the input-word collision under test. I need to confirm the flag argument means what I expect for a coefficient load that sits beside the tensor load. For the other kinds the first step keeps its single load, so their existing cases build the same time steps as before.

For the new race cases I expect the same message as abs and mul: "which a layer reads beside it in this time step". Since that string now appears four times, I am hoisting it into a local `beside`. For the control I add a pooling case reading from 0x200 whose expected output is simply `ref::chain::sum(kDataA, kDataB)`. That assumes `pool1` with these words leaves the data unchanged for this shape. This is probably true for a single-element window, but I should check it against the reference.

I am not adding a convolution control. Its expected output depends on the slopes and would need a reference convolution helper, so the race case alone gives it the detection coverage. The existing abs and mul cases only change how they call the helper, and their expected functions stay as they are. What the test should pin down is that every layer kind reading an input word gets the same per-word read logging. A future change to how pooling or convolution records reads, for example logging at the record address rather than the word, would then fail here.